The tirvane library can't be used as a shared library. When it is built as a DLL, the Clock interface and the host hooks (setMessagePump, setMessageBox, setClock, pumpMessages, messageBox, clock) are not visible to client programs, so tests and host applications cannot install a fake clock or their own message handling. These entry points must be reachable from outside the library.

This header declares the Clock interface and the free functions in tirvane::host, with no export annotation at all. A static build links fine that way. A shared build on a platform that hides symbols by default does not: client code that calls host::setClock or subclasses Clock fails to link, or cannot find Clock's type information and vtable. The hooks exist mainly so tests and host applications can replace the clock, the message pump and the message box. That makes them part of the public surface, and they are exactly what an outside caller needs.

I'll include tirvane/Export.h and mark Clock and each host function with TIRVANE_API, the same macro the other public headers use. A per-header macro or a .def file would drift out of step with them. Clock needs the macro on the class itself, because its virtual destructor and type information must be visible across the boundary for a client to subclass it. Export.h still needs a check: the macro should expand to nothing in static builds and handle both the building and the consuming side. A useful test is a client linked against the shared library that installs its own Clock through setClock and reads it back through host::clock().